The game now signs its requests, but the Postgres score store cannot tie a player identity to a signing key. It has nowhere to keep an identity's key or the time of its latest claim. Once the first signed request binds a key, requests made with another key, unsigned requests and replayed older claims must not change that identity. The check and the score submission must happen together, so nothing can slip in between them. Removing a player must also forget its key. The Postgres backend should behave the same as the SQLite one.

Today the Postgres store keeps players, their bests and their replays. Submission goes through orvanel_submit_bests, and the board is read through orvanel_board. orvanel_remove_player locks the player's row, deletes its replays and returns false when the identity was never there. The store interface is gaining CheckKey and SubmitChecked, with a Signer (a public key and an optional claim time) and a KeyCheck result. PostgresStore has to implement both, and nothing in the schema can back them yet.

I add a player_keys table keyed by identity. It holds the public key and last_claim, which defaults to -1, so any real claim time is later than "none yet". The decision lives in one plpgsql function, orvanel_check_key, which returns a short text outcome. I map that text to KeyCheck on the C++ side and fail loudly on anything unexpected. The rules follow the enum's comments. An unsigned request gives 'open' or 'bound'. An unbound identity with a signer is bound and gives 'accepted'. A different key gives 'other-key'. A claim whose time is not greater than the stored one gives 'stale'; equal times count as stale because the test is <=. Otherwise an accepted claim's time is stored. A signed upload has no claim time, so it leaves last_claim alone, or stores -1 when it binds.

Concurrency is the awkward part. The first binding happens when no row exists, so SELECT … FOR UPDATE has nothing to lock, and two first requests with different keys could race. I take pg_advisory_xact_lock on a fixed class number, 514014, and hashtext(identity), so checks for one identity take turns until their transactions end. A hash collision only makes unrelated identities wait for each other. An INSERT … ON CONFLICT would settle the binding, but it would not order the claim-time comparison as simply.

The check and the submit must share one transaction, so I don't make two round trips from C++. orvanel_submit_checked runs the check and then either orvanel_submit_bests or just orvanel_board, and adds the outcome as an extra column on every row. SubmitChecked reads the outcome from row 0, column 7. That assumes both board functions always return at least one row. I still need to confirm this, because otherwise an empty board would end in Fail. Run takes strings, so a missing key or claim is sent as an empty string and turned into NULL with NULLIF in the prepared statements. A claim that took effect but whose reply was lost will come back as stale if it is sent again. I accept that, because the game's next claim carries a later time.

orvanel_remove_player must also delete the identity's key. An identity that has a key but no player row should count as known, so known becomes known OR FOUND after that delete. The SQLite store gets a matching table and migration, and the score service's claim and upload routes call these methods. Those routes still need a look to confirm they pass the Signer through correctly.

Tests should cover each outcome on Postgres and match the SQLite results. Those cases are: open and bound for unsigned requests, binding on the first signature, other-key, stale for an equal or earlier claim time, a signed upload leaving last_claim unchanged, and a later claim moving it forward. A refused submit_checked must leave the bests untouched and still return the board. Removing an identity that has only a key must return true, and a later signer must then be able to bind afresh. Two concurrent first bindings with different keys must end with exactly one key accepted.